The input data wizard stays tied to the design-input form it was built with. When the data manager reloads, that form is discarded and a new one is made, but the wizard keeps showing and typing into the old one. If the host frees the old form at once, the wizard is left holding a form that no longer exists. On its next showing, the wizard should follow whichever form is current and let go of the old one in both cases. The "open database" button should hide the wizard and bring up the data manager through the host.

Today FrmInData builds its FormBinding once, on the form it is given at construction. Its key rule reads `*ctx_.input`, and only the tab handler checks that `ctx_.input` exists. Nothing rebinds when `DiscardDesignInput` and `EnsureDesignInput` swap the form underneath. Typing then lands in the discarded form, and the fresh form never sees it. If the old form is destroyed straight away, the binding points at freed memory.

FrmYou and ToolWindow already cope with this, each through its own private FormWatch. That watch lives in the form's onUpdate and calls back into the window when the form dies. I don't want a third copy of that. I'll lift it into one shared follower object. Each window gives it hooks: one for the current form, optionally one to ensure a form exists, one to set up the binding's key, focus and page rules, and optional update, release and unbound callbacks. The window then mirrors its widgets through the follower.

FrmInData re-follows in setVisible before the window is laid out, so a reload is picked up on the next show. The key rule captures the bound form itself instead of reading `ctx_.input`. The tab handler only forwards a page choice when the bound form is still `ctx_.input`.

Because a window may momentarily have no binding, `Binding()` should return a pointer rather than a reference. Callers, including the existing air-gap test, need `->` instead of `.`. The destructor must unbind so that the follower's hook on the form is disarmed first. The "open database" button probably moves away from the ad hoc openDatabase callback toward the host, but that wiring still needs a look.

The tests should pin two things down. First, clicking Command2 records exactly "hide FrmInData" then "show FrmShuju" on the host. Second, discard then ensure, run under both a normal host and one whose DisposeLater frees the form immediately. In the immediate case the window should already be hidden after the discard, because it went with its form. After showing again, typing "230" into TxtU on its page must reach the fresh form's text, and `Binding()` must be non-null.